Two things need fixing in how the program handles interrupted output.

First, when a results file is cut short in the middle of a record, the statistics command reads it as if nothing were wrong. A run killed by a full disk or a file-size limit therefore yields statistics that look plausible. Such a file should be refused with an error that names the file and the line where the incomplete record starts.

Second, when a results, logging or monitor file cannot be written, the error only guesses "the disk may be full". It should give the system's own reason, such as "No space left on device" or "File too large".

Today the table of results-file cases expects a file with its last seven characters chopped off to pass with exit status 0 and no messages. The reader evidently accepts a partial final record. There is also a reader unit test named for reading a final line that has no line break. That is the wrong behaviour for a file whose writer died partway through, which is exactly what a full disk or a size limit leaves behind. Separately, the write-failure rows for /dev/full expect the fixed wording "(the disk may be full)" for the results file, the disturbance logging file and the monitor file.

The cause of the first problem is that the reader treats the end of input as the natural end of the last record. I want a record that ends without its line break, or with missing fields, to count as truncation. The statistics should then end with exit status 3, like the other refusals in this table, and the message should name the file and the line. The reader unit test that writes records by hand therefore has to end its last record with a newline; otherwise the new rule would refuse it.

I rewrite the truncation row so it does not depend on byte counting. Cutting seven characters from the end lands at an arbitrary place and gives no stable line number. Instead I keep the first 20 lines and append a fragment of a record, "      1    2", with no line break. That makes the expected message exact: "ends inside a record on line 21; the file was cut short."

Two other rows append records to the end of a complete file, and they currently append iteration-1 records after the file's iteration-2 records. Probably the stricter reading now checks the order or completeness of iterations before it gets to the value being tested. In that case these rows would trip a different error than the one they exist for. To be safe, I make both rows append records of the last iteration. For the huge-value row I change the first appended record's iteration to 2 and the expected text to "iteration 2". For the row about a duplicated record I build a record with its leading iteration field replaced by "      2" and append it twice, so the message speaks of iteration 2, year 25, plot 1, species 1. I still need to confirm which check fires first in the reader, so each row keeps testing what its name says.

For the write failures, one fixed phrase cannot be right for every cause. A scheduler's or ulimit's file-size limit fails with a different system error than a full disk, and telling someone the disk is full when it is not sends them the wrong way. So the messages should carry the system's description of the error. Against /dev/full that is "No space left on device", and the expected rows for the results, logging and monitor files change accordingly. The durable-output tests elsewhere expect the same wording, and "File too large" under a size limit.

The tests should pin down the exact truncation message with its line number, and confirm that the other rows still report their intended error with the iteration they name. They should also check that each full-device row carries the system's wording. For the logging file, the run should still end with the completed line alongside the error.